Several sources of the command-line tool and its tests do not follow the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a one-line function body and a one-line brace block pack several statements together. Spacing inside a chained conditional and a string table is also uneven. The goal is to bring these files into line with the style so that running the formatter over them changes nothing. That keeps later reviews limited to real changes. Behaviour, output text and exit codes must stay exactly as they are.

The CLI file compiles and behaves correctly. It has simply drifted from what the formatter produces. The include of core/link/access_notice.h sits between two core/firmware headers instead of after them, so the block is not sorted. Usage is written with its whole body on the declaration line and is probably over the limit. Three statements are too long for one line: the permission-denied fprintf in CheckAdapterPresent, the "did you mean" accumulation in CommandSet, and the final printf in CommandFields. The nested conditional that picks the ESC kind in CommandSet has its first branch unaligned with the two below it. The likely cause is edits made without running the formatter, so nothing here is a logic bug.

I will fix this by running the project's formatter configuration rather than wrapping lines by hand. Hand edits would only drift again, and the formatter's output is what later runs will compare against. The rule is that only whitespace, line breaks and include order may change. No token is added or removed, and every string literal stays byte-for-byte identical. That matters because the tests compare stderr text exactly, for example the "cannot open … permission denied" message and the "did you mean" hint. Wrapping the fprintf format string onto its own line must not split or rejoin any literal. The "did you mean" loop needs care for the same reason: the assignment breaks after the `+=` operator, but the separators "; did you mean ", " or " and ", " must stay intact.

The same pass should cover the files that change alongside this one, so the tree is uniform. In the help tests that means the aligned kCommands table, the wrapped UsageErrors cases and RunCommand calls, and the one-line block that creates the temporary non-tty file, which expands to one statement per line. In the option-parsing source it means WithDashes, TakeValues, and the Commands() table, where each field of a CommandSpec moves onto its own line. Reordering the includes needs a quick check that no header depends on being included before the others. Moving access_notice.h after serial_update.h should be harmless, but the build will confirm it.

No new test is needed, because behaviour must not change. The existing CLI tests are the guard. The usage-error cases must still produce one line with the right hint, and the adapter-error test must still match its exact message. Running the formatter a second time should then produce no further changes.